The ledger printout tests spread closely related checks over many small tests. Each table-driven test declares its own throwaway `Case` struct, and runs of single-value assertions repeat the same object over and over. The paging tests read as scattered boilerplate rather than as statements of behaviour. I want each behaviour area folded into one test: pagination, headings, period text, page numbering and row bounds together, and band fitting with journal splitting together. The tables should be compact and the closely tied values checked together. Every existing expectation must stay the same, so coverage is unchanged while the file gets shorter and easier to scan.

At present the `LedgerPrintout` fixture holds five tests. One checks page shapes against a table of a local `Case` struct. One checks the heading title and `isHojyomotocyou`. One checks page numbering against a second `Case` table. One checks `rowsOfPage` and `lineOfRow` bounds, and one checks `periodText`. `PrintPages` holds two more: band fitting, with a third `Case` table, and journal entries never splitting. Each struct exists only to name the columns of one table. Much of the file is declarations and test headers rather than expectations.

I will merge the ledger tests into one test, `PagesRepeatTheHeadingCarryTheBalanceForwardAndAreNumbered`, and the two `PrintPages` tests into one. The removed test names become comments that introduce each section, so the intent stays readable. Where a `Case` struct named the columns, a one-line comment above the table will list them. The table becomes an array of `std::tuple`, and the loop unpacks it with structured bindings. Loop bodies then use `genkin`, `rowsPerPage` and the rest directly instead of `c.` fields. I prefer this to keeping named structs: the structs add no behaviour, and the column comment carries the same information.

The annotation on the 99996 numbering row can't sit beside a tuple entry as cleanly, so I move it above the table as "a start that would pass 99999 is ignored". The paper-height rows lose their trailing comments, so I fold their meaning into one prose comment over the table. Checks that belong together get one comparison each. The two empty-range sizes become one `std::pair`. The four `lineOfRow` values and `pageNumberLine` become one `std::vector` compared against {1, 2, 4, 6, 7}. On failure gtest prints both whole values, so little diagnostic detail is lost.

Merging changes scope and failure behaviour, so I have to watch both. The page-shape loop used a local `p`, `rows` and `second`. I build the paginator inline inside `EXPECT_EQ` instead, and those loop names stay confined to the loop. That leaves the later function-level `rows`, `second` and `p` for numbering free of clashes. The row-bounds paginator then needs a fresh name, `two`, since `p` is already taken. The numbering table can no longer be called `cases`, so it becomes `numberings`. `ASSERT_EQ(p.pageCount(), 5)` and `ASSERT_EQ(two.pageCount(), 2)` now abort the rest of the merged test, not just their own small test. I accept that: if the page count is wrong, the later checks on the same paginators are meaningless anyway. Nothing in the file takes a tuple of braced lists beyond what the tuple's element-wise `const Types&...` constructor accepts. The nested `{1, 2, 3, 1, 2}` initialises the vector element, and string literals convert to `std::string`. Structured bindings and class template argument deduction for `std::pair` and `std::vector` both need C++17, which the project should already build with. That is worth a quick look.

The same tidy-up probably applies to the deletion, ledger-print and properties-settings test files, so I will keep the style consistent there. That means tuple tables with a column comment, grouped comparisons, and fewer, broader tests. The fixtures and helpers this file uses (`ledger`, `shapeOf`, `doc`) need no change.

The tests must still pin down exactly what they did before. That covers every page shape string, the sub-ledger title and the `isHojyomotocyou` flag. It covers all three `periodText` results and all five numbering sequences, including 99996 being ignored. It also covers the row ranges, empty out-of-range pages, line positions, the rows-per-page and entries-per-page values for each paper height, and the journal paging. No expected value changes, only how the checks are grouped.